The region code keeps the pool that every region's levels come from in a bare, mutable namespace-scope variable. Nothing says who owns it, when it is set or cleared, or on which thread it may be touched. The ports, clipboard and editor code are being brought to one convention for this kind of module state, and the region pool should follow it. The state should sit in one documented place, be constant-initialised, and say plainly that it is used only on the GUI thread without locking. Region behaviour must not change at all.

Today `g_region_pool` is a namespace-scope `Pool*` that starts as null. `InitialiseRegionPool` sets it from `CreatePool(4096, 2048)` and, when that succeeds, registers `clean_up_region_pool` with `AddExitProc`. When `DebugRegionPool` is set, the clean-up compacts the pool and shows a message box if `CompactPool` returns 0. It then deletes the pool and sets the pointer back to null. Every exported entry point, from `NewRegion` through `AreaRegion`, checks the pointer first and does nothing, or returns 0 or null, while it is unset. The internal helpers `new_list`, `store_rects` and `push_level` allocate from it and free back to it, and `region_pool()` hands it to other code.

Nothing here is broken. The problem is the bare mutable global: it carries no statement of its lifetime or threading, and the sibling modules are moving that kind of state behind a single accessor. In the port code and the clipboard, the state goes into a small struct held as a `constinit static` inside one function, with a comment that it is used on the GUI thread and that nothing takes a lock; the editor's clipboard format goes into the same kind of struct, with a comment that it is written and read on the GUI thread. I'll do the same here: a one-member struct for the pool and an accessor that returns a reference to it. Both the setter in `InitialiseRegionPool` and the reset in `clean_up_region_pool` write through that reference.

I looked at the other options. Putting a mutex or an atomic around the pointer is the obvious one, but clipping runs on the GUI thread, and a lock on every combine, push, pop and point test would cost something and protect nothing. A plain `constinit` on the existing global would settle initialisation but would not match the other modules or give a place for the threading note. A bare function-local `static Pool*` would work, but the struct matches the sibling code. With `constinit`, the local static is constant-initialised, so there is no dynamic initialisation or guard to worry about. It is also already null if anything reaches it before start-up finishes.

The edge cases should behave as they do now. Before `InitialiseRegionPool` runs, or if `CreatePool` fails, the pool is null. In that state every entry point returns early, and no exit procedure is registered. After the clean-up, the pointer is null again, so a late `DisposeRegion` or `CombineRectRegion` stays a no-op instead of touching a deleted pool. The debug compaction check stays tied to `DebugRegionPool`. The accessor has to be used at every place the old name appeared: the allocation and free paths inside `push_level`, the level copy, `store_rects` growing a list, and all three frees in `DisposeRegion`. A single missed spot would fail to compile, since the old variable will no longer exist.

Outside this file, `region_pool()` keeps its signature and returns the same pointer, so its callers need no change. The port lists, clipboard state and editor clipboard format are being converted in the same way. The editor now gets its class through `built_in_classes()`, so its includes change. Any other file that named `g_region_pool` directly still needs a check, though it was probably file-local.

A test should pin down the lifecycle rather than the storage. `NewRegion` should return null before initialisation and a zeroed region after it. Combine, push and pop should work, and `region_pool()` should return a non-null pool once initialisation has run. After the exit clean-up, the entry points should return 0 or null and `DisposeRegion` should do nothing. A build check that the accessor's static stays constant-initialised would catch anyone later giving the struct a constructor with runtime work.